Today a station or gang run reports records and per-port progress only to its on-screen view and to the log file. Nothing else in the process can follow records or port states live, for example to publish live metrics. We want an optional hook that lets another component watch both while the run goes on.

RunStation builds SupervisorSettings from the log path, the sysfs root and the interrupt callbacks, sets station and count, and hands the settings to Supervise along with the view. RunGang does the same with an inline initializer. The only consumers of records and port ticks are the view and the log file, and the view is tied to how the run is displayed. Subclassing the view to collect metrics would mix display with telemetry, so I am adding a separate SupervisorObserver pointer to the settings. It defaults to null, which means callers that don't pass one see no change. Supervise calls Recorded beside view.Record and PortsNow after view.Draw in Tick, on the same thread.

RunStation and RunGang each take an extra observer parameter and put it into the settings. Their callers probably need updating too. I also want PortsNow to carry useful state. So Tick sets a busy flag from unitUnderWay, and the first-pass rule moves into RecordFirstPass so Count and any observer agree on it. Tests should check that a null observer leaves behavior unchanged. They should also check that the observer sees every record the view sees, and that records count toward first pass when they are "current", or "ok" with attempts ≤1 or missing.